A split download can be merged from parts that came from different versions of the remote file. This happens when the file changes between part requests, either to another size or to the same size with a new ETag or Last-Modified. The result is a corrupt file that is still reported as merged. The window's merge of selected parts should refuse any parts that recorded different versions, and name both parts and both versions. Parts that agree, and lists saved before versions were recorded, must still merge.

Each part row will carry a version record alongside its sub-part number. It is stored as a text field holding the total and a percent-encoded validator, such as "1000 ETag=%22v1%22", and is empty for lists kept before such records existed. The window's merge command currently has no way to tell whether the selected parts belong together. I am adding a check on TListCommands, MergeRefusal(jobs, rows), which returns an empty string when the parts may be joined and a reason when they cannot. The merge path will refuse whenever that reason is non-empty. The job model needs AddJob to accept the version and a Version(row) accessor. That probably ties into the list-file saving and the HTTP thread's If-Range handling, which other parts of this work cover.

Rows may arrive in any selection order, so the check should compare parts independent of order and report them by sub-part number, lower first: "parts 003 and 005", not the selection order. An empty record stands for an unknown version and agrees with anything. The message decodes the record for people. It reads "1000 bytes, ETag \"v1\"", or "Last-Modified Wed, 21 Oct 2015" with the percent escapes undone. The test should pin down several things: agreement across an empty record, the exact message for a differing total, a differing ETag found despite the ordering, and a decoded Last-Modified date.